Error messages raised when a guarded action fails, such as opening or closing the main form, printing, exporting or searching, pop up with no owning window. They can appear detached from the form that caused them, or land behind it. Each such message should be parented to the window that ran the action.

Today runAction takes a title, a wait text and the action. It catches any failure and calls Messages::error(title, failure) with no parent widget, so the dialog has no owner. The same holds for direct calls to Messages::information, Messages::error and Messages::standardError from forms. In TFMain, both FormCreate and FormCloseQuery go through runAction, and neither can say which window the error belongs to.

I am making the owning window the first parameter of runAction rather than adding a trailing default. A required argument makes the compiler point out every call site, so no caller can forget it. runAction passes the window on to Messages::error. In TFMain I pass `this`, and I do the same in the search, report preview, attendance and picture code. Tests that have no window pass nullptr, which keeps the old unowned behaviour. Those tests should still pin down the restored status text and cursor, and that exactly one message is shown with the right title.